The service's HTTP server sets its default connection cap without knowing what the rest of the process needs. It holds back only a fixed share of descriptors for that. Under load, the outgoing YouTrack calls and resolver sockets made by the tool-call and probe pools can run out of descriptors. The cap should leave room for them by default.

Right now run_http hands its options to gantry::web::serve, and the HTTP server works out its default cap from the soft descriptor limit. The reserve is a quarter of that limit or 64, whichever is larger. That reserve knows nothing about the service's worker pools. Each pool thread may open a connection to a YouTrack plus a resolver's socket pair, so with two pools at their default size the real need can be higher than the reserve. The server side is getting a reserved_descriptors option, and ServeOptions passes it through when it is nonzero. So here I only have to compute the service's figure and set it when the caller left it at 0.

I'll derive the figure from platform::mcp::WorkerPoolOptions{}.max_threads instead of hard-coding a number, so it follows the pool's default. That is 64 for the service's own files, store and logs, plus 3 descriptors per thread for each of the two pools. This assumes both pools run at the default size. The comment should say that, and if either pool is ever sized differently this needs another look. An explicit nonzero value from the caller still wins. A test should check that the cap keeps whichever reserve is larger, this one or a quarter of the limit.